The extract command handles its folder argument as if every path were a POSIX path. Trailing slashes are trimmed only when they are '/'. A backslash is left in place, and a drive root such as "C:\" can be cut into something that no longer names the root. The DEF path and the folder go straight to std::filesystem, so non-ASCII names can be misread. The suggested build command pastes a "/" between the folder and the list name. On Windows, extract should understand the user's folder, compare it correctly against the DEF's folder, and print a rebuild command that works there.

Today ParseArguments pops '/' characters off the folder while its size is greater than 1. That keeps a lone "/" intact, but it does nothing about backslashes. On a drive root like "C:\" the stopping condition is wrong. RebuildName builds std::filesystem::path directly from narrow strings. For request.defPath and request.folder that probably means the ANSI code page on Windows, which mangles UTF-8 names. Then fs::equivalent can fail, and a rebuild beside the DEF would wrongly take the DEF's own name. Report also glues request.folder + "/" + listName by hand.

The project already has path helpers, used nearby: IsPathSeparator, JoinPath and RootLength from path_parts. I'll use them instead of inventing local rules. The trim loop should stop at the root length, or at 1, whichever is larger, and it should test IsPathSeparator on the last character. That way "/", "C:\" and similar roots survive, and "out\\" or "out//" lose their tail. In RebuildName I'll build paths with fs::u8path so both operands are read as UTF-8. The DEF folder still falls back to "." when it is empty. Report will call JoinPath, so the printed command takes whatever separator convention that helper uses and never doubles one after a trimmed folder. ExtractFolder is moving to JoinPath for PathOf as well, so the paths written and the paths reported stay consistent.

Edge cases: a folder made only of separators, which should stay as its root; a drive-relative "C:", whose root length I'll need to check in RootLength; and a DEF given with no folder part. Tests should check that trailing backslashes are trimmed and that roots are preserved. They should check that extracting beside the DEF with a non-ASCII path still produces the "-rebuilt.def" name, and that the printed build line has exactly one separator before the list name.